The sort tool, Quilord, has not been checked against what a real tosser stores. If a site sorts the areas Crashmail tossed into, nothing shows that each stored message survives byte for byte. Those areas hold netmail and echomail from points with TZUTC and other kludges, in both *.msg and JAM. Nothing shows that a second sort leaves every file untouched. Nothing shows that a local message the sort moves below Crashmail's 1.msg high-water mark still gets exported. I want peer tests that settle these points, because a sort that silently damages messages or loses outbound mail would hurt real systems.

The Crashmail peer tests cover tossing, exporting what we write into its *.msg areas, and reading packets CrashWrite made. None of them runs Quilord over what Crashmail stored. The other suites are moving toward a sort that keeps each message's stored form, with only its number, links and place changing, and that a second pass leaves alone. The JAM news-server suite gets its own such test. So I need one here against what a real tosser produces.

The first test tosses one packet with a mix of messages. It has echomail for the JAM and *.msg areas, each carrying a TZUTC kludge, across three dates that are deliberately out of order. It also has zone netmail to the peer's address and point netmail. I stop the netmail at the third date so each area still gets at least two messages. Then, for the *.msg netmail, JAM netmail, JAM echo and *.msg echo bases in turn, I assert that the base is not already sorted. Without that check, "sorted after" would prove nothing. I run the sort and compare the by-subject contents from StoredBySubject before and after, and check that the dates are ascending. I snapshot the whole tree, sort again and expect an identical snapshot. The snapshot covers the directory tree, so it also catches a second sort that rewrites any file, not only the base being sorted. The test needs std::is_sorted, so <algorithm> comes in.

The second test covers the case I worry about most. I turn on MSG_HIGHWATER in the prefs. Crashmail then keeps its mark in 1.msg and exports only messages above it. I toss one ordinary echomail and one dated 2031, then scan so that the mark exists, and delete the packets the scan made. Next I append a locally written message dated 2025, after the tossed one and before the 2031 one. After the sort it sits third of four, below the future message that was already scanned past. The assertions pin 1.msg as still the "HighWater mark" and the local message at position three.

A rescan should still export it. I check that through OnlyMessageOf on packets from the peer to the link, and if one is there its subject must be the local one. I keep that check conditional because OnlyMessageOf may give nothing. The hard assertions are the scan's exit code and the positions. Whether the peer re-exports depends on how it treats the mark after the renumbering. I still need to confirm that the sort leaves 1.msg in place and that the mark's contents point where Crashmail expects.

Building a local echomail takes several steps. I clear the seen-by, path and routing lines, set the origin to node 1 point 0 with a matching MSGID, clear the domain, mark it kAttrLocal, and call Settle. ExportsWhatWeWroteIntoItsMsgAreas already does all of this inline. The new test needs the same thing, so I pull it into a small BuildLocalEchomail helper and have both tests call it rather than copy nine lines.

Edge cases worth pinning are equal dates and messages from the future. The shared sort suite now covers ties kept in stored order. The future-dated message here is what forces the reordering across the mark. The TZUTC kludge and point addressing matter because they are exactly the stored bytes a lossy rewrite would normalise or drop.